The dev server's tests can only speak to it through an HTTP client library, and that library always sends well-formed requests. Two behaviours therefore go untested. A POST or PUT with no length should be refused with 411 instead of hanging. An upload that sends "Expect: 100-continue" should be refused on its headers alone (a bad signature or a wrong Content-MD5) before any body is sent, and accepted with an interim 100 otherwise. The test support needs a way to send exact bytes and capture everything that comes back.

The test helper can start the server, run it to completion, and give an httplib client bound to baseURL_. That client normalises what it sends. It adds Content-Length, decides for itself how to handle Expect, and hides any interim 100 reply. So I cannot use it to build a body-carrying request with no length, or to watch the server refuse a request before the body goes out. I need a plain socket to 127.0.0.1 that writes a given head, reads until the server closes, and returns the raw bytes, so tests can check the status line directly.

For that the helper needs the port. Parsing it from baseURL_ after the last colon is enough, since the URL is built as host:port, and -1 signals no colon. The exchange sets a receive timeout of 30 seconds so a server that never replies fails the test rather than hanging it. Sends use MSG_NOSIGNAL, because the server may close after an early refusal and a SIGPIPE would kill the test binary. The body is sent only once the accumulated reply starts with "HTTP/1.1 100" and contains a blank line. A body-less exchange never waits for that. If the server refuses instead, the body is never written, which is exactly what the 403/400 cases should demonstrate. A connect failure returns an empty string, which makes starts_with assertions fail visibly.

Tests pin down a 411 with "length_required" for a POST without length, and a 411 for a PUT upload without length. For Expect: 100-continue they pin down a 403 "invalid_signature" for a tampered expiry and a 400 for a wrong MD5. They also check that a valid upload yields "100 Continue" followed by 200 and can then be activated. The header declares port() and rawExchange with a default empty body.